The XCB and Wayland child-test hosts add sanitizer options (LSAN suppression files, and on Wayland an ASAN unwind setting) to the inherited environment differently. XCB puts its option before the inherited value, Wayland after. I want one consistent ordering, shared by both hosts.

Right now the XCB host reads LSAN_OPTIONS, builds "suppressions=" plus KRV_XCB_LEAK_SUPPRESSIONS, and puts any inherited value after it, joined with a colon. The Wayland host has its own private appendOption, which does the opposite: it puts the inherited value first and its own option last. It uses that for both LSAN_OPTIONS and ASAN_OPTIONS. Two copies with opposite ordering is the real bug. Which value takes effect probably depends on order when a key repeats, so the two backends treat a developer's exported options differently.

I'll keep the XCB ordering, with our option first and the inherited value after. That probably lets whatever the developer already set take precedence. I'll move this into one inline addOption in the shared childtestrun header and call it from both hosts. Wayland's appendOption then goes away, and the XCB file needs that header included if it doesn't have it already. A test should check that an unset or empty variable becomes just the option, with no stray colon. It should also check that a set variable becomes the option, a colon, then the inherited text.